The sources no longer match the project's formatting rules. Some lines run past the column limit, third-party headers such as libxml and gtest sit in their own include block apart from the sorted standard headers, and short switch cases are packed onto single lines. I want every affected file to read as the formatter would leave it, so formatting checks pass and later diffs carry only real changes.

In this XML-comparison header, `#pragma once` is followed by the libxml includes in a separate group, then the standard headers. Two lines are too long: the element test in `textOnAPath` and the `xmlCtxtReadMemory` call in `differ`. The other touched sources have the same problems: long boolean chains in `isDefinitionName` and `shown`, a long lambda argument to `removeProperties`, a gtest block of its own, and single-line `case` labels in `keptAsRead`. This probably comes from the formatter's settings: one sorted include block, a narrower column limit, and no short case labels on one line. The fix is to re-run the formatter, not to hand-edit, so the output stays reproducible. Nothing about behaviour changes.

The test file's SVG literals are long adjacent string literals. The formatter splits them at new places, which leaves some odd fragments such as a lone "x1='0' ". Adjacent literals concatenate, so each test input stays byte-for-byte the same. I should still check that no split lands inside a character that matters. Putting the libxml and gtest includes among the standard headers only works if their order doesn't matter, and it probably doesn't. The check to pin down is that the formatter leaves every file untouched and that the existing tests, the plain-save comparisons among them, still pass unchanged.